The fit benchmark builds its pumping-test scenario by hand in code: wells, observation points, transmissivity, storage and pump time are all typed out. That duplicates the pumping-test data shipped under resources and can drift from it. The benchmark should run the shipped Oude Korendijk test as users would load it, with that test's own start values.

Today fitBenchmark fills a ScenarioTexts by hand with xMax 300, the Theis method, transmissivity 0.5, storage 1, pump time 14.1, one well, and two observation points whose CSV paths are built by concatenating strings onto the pumping-test folder. It then calls read() and measuredPoints() with "/" as the base. The comment above the function says the fit recovers T, S and B from four points' 51 readings, but this setup lists only two observations. So the benchmark probably doesn't match the shipped test. Any edit to the resource data also has to be copied here by hand.

I'll load the scenario file shipped in the folder instead, passing oude-korendijk.ini to readScenarioFile (from compute/scenario_file.h) and handing the result to read(). The folder becomes a std::filesystem::path, and I pass it as the base to measuredPoints so relative CSV paths in the ini resolve against it. I still need to check that measuredPoints accepts a path, that <filesystem> is reachable through the includes, and that the ini lists its observation files relative to its own folder. The start values are deliberately two decades off, so the benchmark exercises a real fit. The fitted T, S and B should still land on the published values.